Destructuring assignment handles a mismatch between targets and values in one direction only. Too few values is reported, but too many values, meaning fewer targets than values (for example `{u} = _two(x, y)`, `{l} = Split(x, 2)` or `{} = b + 1`), passes silently. The unnamed values stay on the stack under no name, so the code that follows works against a layout the author did not intend. This case should be reported once, at the start of the statement, as "too many values to unpack (expected N, got M)" with a hint to check the function's return values. Generation should then go on cleanly, without follow-on errors.

Today, when a destructuring statement has fewer targets than the expression yields, the visitor quietly accepts it. The existing unit test shows this plainly. An empty target list over `Split(x, 2)` leaves the scope at two entries and records no error. Both halves of the split sit on the stack with no script of their own and no name anyone can refer to. Nothing points the user at the statement that caused this.

The missing piece is the mirror of the too-few check. It should report "too many values to unpack (expected N, got M)", where N is the number of targets and M the number of values. The hint should be "Check the function return values", and the position should be where the statement starts, as the too-few error already does. It must not abort generation. I want the first N values bound to the targets in order and the rest dropped. Dropping has to happen in two places. In the emitted code the extra values must leave the real stack. In the name scope their slots must disappear. If only one of these is done, the scope and the machine drift apart and every later statement misreports. Because the statement leaves a consistent state, the lines after it, such as `Return u == 7`, should produce no errors of their own. That is why the test asserts exactly one error.

I prefer this over treating extras as an unrecoverable error, and over leaving them unnamed as now. Stopping generation would hide other real errors in the file. Keeping them unnamed is the current behaviour, and it is the bug. Binding the leading values matches how the results are ordered: the values of the call are the topmost slots, and the first of them is the one a single name takes.

One edge case needs care. `Size` leaves the value it measured on the stack beneath its one result. If I count everything the call leaves as "values", then `{n} = Size(Sha256(x))` would wrongly report too many values and drop the hash. Only the result counts as a value of the call. So I am adding a replay case that expects `a8 82 6a` and the symbol `size(sha256(x))`, with no error. Other cases also need covering: helpers returning two or three results into fewer names, a split into one name, and both an empty target list over a split and over a plain computed expression like `b + 1`. The last one gives "expected 0, got 1".

For tests, I replace AnEmptyTargetListLeavesTheResults with a table of source-level cases. Each checks that the reported errors are exactly the one message. It also checks each error's hint, line and column: every case is expected to report line 12, column 9. After the table comes a direct visitor check. It starts with a scope of `b` and `x`, destructures `Split(x, 2)` into `l`, and asserts three things. The visit throws nothing. The scope becomes `b, l`. Replaying the pending instructions on the name machine leaves `b, x[:2]`, which shows `x[2:]` really left the stack. The file's header comment should now describe errors for fewer or more targets than values, not only the not-enough case.